The code for individual calculator runs (diagnostics, exit status, output, replay and related helpers) lives under a directory and namespace called "session". That name is misleading, since this code is not about a session. The directory and namespace should be renamed to "runs", and every caller, including the replay entry point, should use the new name.

This file is the replay front end (its usage text is "roccalc-replay.js --replay FILE|- [--separator C]"). It pulls in diagnostics.h, exit_status.h, output.h and replay.h from the session directory and opens roccalc::session with a using-directive. The headers and namespace are moving to runs, so the old include paths would fail to resolve and the unqualified names would stop being found. I am changing only the four include paths and the using-directive to roccalc::runs. The EM_JS hook standard_output_was_closed, kUsage and the rest of the logic stay as they are. A namespace alias from session to runs would be a softer step, but it keeps the confusing name alive. I would rather make one clean move.

The CLI files change the same way. Some use a using-directive and some qualify names directly, such as runs::trimBlanks and runs::appendJsonKey. Other files probably still name session, so I need to search for both the include paths and the namespace qualifiers. One header, session_view.h, keeps its file name even inside runs, and that is fine. No behavior should change, so a build of both the native and the replay targets plus the existing replay and CLI tests is the check. The tests should produce the same output and exit codes as before.